Stopping a search, or closing the main window during one, currently waits for every site worker to finish. If a site's request is slow to give up, the status bar stays on "collecting", no completion sound plays, and the window stays open until that request ends. Stop and close should end the search within about a tick, or within a short shutdown grace when closing, even while a worker is still blocked. Anything that worker hands over afterwards must be refused, so a stopped search shows exactly the results it had when it was stopped.

Today `SearchJob::monitorTick` returns early whenever `anySiteRunning()` is true. A stopped search therefore only completes once every worker has cleared its running flag. `stop()` writes "停止中" and sets `stopRequested_`, but the next tick puts the collecting status back, and the search stays open. `onWindowDestroyed` first waits for the thread timer to reach zero, which needs the same condition, and then calls `waitForWorkers`, which loops with no time limit. The existing test `StopShowsStoppingUntilTheNextTickAndCompletesWhenWorkersEnd` pins exactly this: after stop and one tick the status reads "正在采集资源", no sound has played, and completion comes only after the worker is released. That behaviour is the complaint, so the test has to be replaced.

The cause is that "search finished" and "all workers gone" are the same condition. A worker stuck inside a network request cannot look at `stopRequested()` until the request returns, so checking the flag more often does not help. Aborting requests from the UI thread would reach into every site's HTTP code. I would rather cut the link between the two. Once a stop has been requested, the tick ends the search even with workers still running. The store closes its intake at stop and at destroy, so late `handOver` calls are dropped. `stop()` also posts an immediate tick, guarded by the `alive_` weak pointer, so the status reaches its end without waiting for the timer. The destroy path waits for workers only up to `kShutdownGrace`. The job's destructor still waits for all of them, so nothing is left dangling.

One ordering detail matters. The completion sound can be slow the first time the audio device opens, so it should play after the status, the timer and the statistics are settled. Otherwise the status bar waits on the sound.

Other code follows from this. The command-line runner used to get the workers' closing log lines for free; after stop it should give them up to the grace period before exiting. The application could expose whether threads are still waiting on the network, so a front-end can decide whether to end the process. The window view should hide as soon as it is closed, rather than staying visible through the shutdown, and its tests move with that.

The new test covers both paths in one loop, with `SCOPED_TRACE` naming each. The worker hands over one hit, spins until stop is requested, waits for a release flag, hands over a second hit, and clears its flag. For close, `app_->close()` must leave the window destroyed while `liveWorkers()` is still 1. For stop, the buttons flip at once and the search finishes. In both cases the elapsed time stays under 2 seconds, which is loose enough for a loaded machine. Exactly one more sound plays, and the status reads "资源采集完毕". A status recorder, kept in a `std::optional` so it can be dropped before teardown, checks that the first state seen is "停止中" or "销毁中", with at least one state after it.

After the release, the test waits for the late hand-over and for the worker count to reach zero. It then asserts that the list still has one row, that the result count reads "结果数量：1 条", and that the status is unchanged. Each iteration tears down by closing the app, detaching the main window from the loop and resetting `app_`, so the second pass starts clean. The existing test that a new search never receives hits of a stopped one should keep passing with the intake closed.